When a host calls the engine's drawing or GL-object functions before it has opened a window, or after the window has gone, every call quietly does nothing and returns an empty value. Nothing tells the host why its textures never load or its post-process graph never renders. Each such call should say once, as an error naming the call, that there is no window and nothing was done. Queries and bookkeeping calls that are harmless without a window should stay silent. A frame loop that repeats the call must not flood the log.

Today the windowless-context test runs a table of exported calls after `enNew` and `Load(kTwoTargets)`. It checks only that each one returns its neutral value (nullptr, 0, an untouched `texture.unit`) and that no message boxes appear. Underneath, the texture entry points either check `GLContextLive()` and return, or have no check at all. The result is correct but silent: a host with no window gets empty results and no reason for them.

I want one helper, `GLContextFor(call)`, next to `GLContextLive`. It returns the same answer. When there is no context, it also logs "<call>: there is no window (no GL context); nothing done" as an error, at most once per call name, and it keeps a static set of the names it has already reported. I rejected logging on every call, because a host's frame loop would repeat the line every frame. I also rejected a single process-wide message, because naming the call tells the host which entry point it misused. The texture functions switch to the helper and pass `__func__`. The same goes for the other exported calls that draw or make GL objects: program loading, the small font, camera render, render target bind and unbind, and post-process render. I still need to look at each of those and make sure the name it passes matches the exported name.

The line I draw is between calls that ask for drawing or for GL objects and calls that only read state or do bookkeeping. Getters such as `enTextureID`, `enProgramGetId`, `enRenderTargetGetTextureColor/Depth` and `enPostProcessGetTexture` stay quiet, and so do the GPU markers, `enPostProcessAddTexture`, `enPostProcess`, the ImGui calls, `enLoad` and `enNew`. A host may call these legitimately without a window, and a zero answer says enough. Internal members such as `GLTexture::Draw`, `GLTexture::Create`, `FBO::Create`, `FBO::Bind` and `Program::SetUniform1f` are not exported entry points, so they should not speak either.

The test should pin this down call by call. Each table row gains a `says` flag. For each call, under `SCOPED_TRACE` and a fresh `LogCapture`, the test checks the neutral result, whether the exact line is present, and that the error count is one or zero to match the flag. The new post-process and ImGui rows widen the coverage. `enPostProcessRender` needs something real to refuse, so I create a graph with a Texture node and build its pipeline before the table runs. Otherwise the call might return early before it ever asks for a context. After the table, a second `enPostProcessRender("graph")` under a new capture must log zero errors. That is the "once" guarantee a host's loop depends on. The test still checks that no box appeared, since these are log lines and not dialogs.

One edge I need to watch: the set of reported names is static for the process. If another test in the same binary has already triggered a given call without a window, that call's first line here would be suppressed and the expectation would fail. I should check the test order and the binary layout. If that turns out fragile, I could add a reset the fixture can call.

The header comment should say what the helper is for, and note that before any window GL's entry points are not even loaded. That is why the check has to come before any GL call, as in `enTextureSetShadow` and `enTextureCopyFromFramebuffer`, where it comes ahead of `Usable`. It also needs `<set>`, `<string>` and the log header.